When the page sends the host a call whose text holds a lone UTF-16 surrogate, the call goes unanswered. This happens when half of a pair has been cut from pasted text, and it can come as the escape JSON.stringify writes or as a raw character. The same happens when the message bytes are not valid UTF-8. The page then waits forever. Such calls should be read with U+FFFD in place of the bad character, which is what the page itself shows. Proper surrogate pairs and other escapes must come through unchanged, and malformed JSON must still be refused.

Right now parse_page_message hands the page's text straight to parse_json_pruned. JSON.stringify writes a lone surrogate as a backslash-u escape. That escape has no UTF-8 form, so the JSON reader refuses it, and parse_page_message reports "message is not a JSON object". Because nothing comes back, the page never learns its call failed. A raw lone surrogate that reaches the host probably turns into bytes that are not valid UTF-8, and that is refused as well. I need to repair the text before it is parsed.

The repair happens in two steps. First, if is_valid_utf8 rejects the text, I run it through decode_utf8_lossy from support/utf8_lossy.h so that bad bytes become U+FFFD. Second, I walk the text and replace every backslash-u escape that names a lone surrogate with the escape for U+FFFD. Both are six characters long, so the replacement works in place. A high surrogate followed directly by an escape for a low one is a real pair, and I skip both. A high surrogate followed by anything else, including another escaped character such as \u0041, gets replaced. So does any low surrogate met on its own.

The scan has to follow JSON lexing, or it would rewrite text it should leave alone. I only act inside strings, and I track entering and leaving a string on double quotes. Inside a string, a backslash always starts an escape. If the escape is not a \uXXXX form, I skip the character after the backslash. That handles an escaped quote, and it also handles "\\ud800", which is an escaped backslash followed by plain letters. Outside a string I change nothing, so a stray escape there still fails to parse, which is correct for malformed input. I also considered a sax handler that accepts surrogates, or a custom parser, but rewriting the text keeps the parser untouched. Duplicate-key keeping and depth pruning therefore stay exactly as they are.

On edge cases: escaped_unit first checks that six characters are available, so an escape truncated at the end of the text is skipped rather than read past the end. After a pair, the loop index moves past all twelve characters. After any other unicode escape it moves past six. Hex digits are parsed case-insensitively, so \uDFFF is caught as well as \udfff.

Tests should build an invoke message around args.text and check what gets read. The cases are: a lone high surrogate, an upper-case low surrogate, a valid pair next to a dangling high one, a reversed pair, a high surrogate before \u0041, an escaped backslash, an escaped quote before a surrogate, and a raw 0xFF byte. One more test should check that an escape outside any string is still refused. At the host level, a test should confirm that both the escaped form and a raw wchar_t surrogate sent through the web message path get answers.